Text that reaches the grid from other programs can use bare LF or bare CR as line breaks, but the grid's text helpers only recognise CR. The result is that line counts come out wrong, lines fail to split, and HTML, CSV, tilde and encoded exports either drop breaks or mangle them. Every kind of line break should be handled alike, and incoming text should end up with the grid's own CR LF breaks.

Right now the line helpers look only for CR. LineBreaksToHTML replaces each CR with "<br>" and leaves any LF as it is. LinesToTilde turns CR into "~" and deletes LF, so a break made of LF alone disappears. QuoteCSVLines only converts CR LF pairs. EncodeLineBreaks does nothing at all unless the text contains a CR. ExtractLine splits only at CR, and LineCount only counts CRs. Text pasted or read from files on other platforms often uses LF alone, so all of these give wrong results for it.

I plan to add a single scanner, LineBreaksTo, that treats CR LF, lone CR and lone LF each as one break and replaces it with a given string. I also want HasLineBreak as a cheap check and NormalizeLineBreaks, which outputs CR LF. The writers will then call these shared helpers instead of each patching its own case. EncodeLineBreaks will normalise to CR LF first so that its decoder still finds the marker it needs. ExtractLine will stop at either character, and will consume an LF only when it follows a CR. LineCount will be the CR count plus the LF count minus the CR LF pairs, plus one. Tests should cover mixed breaks, "\r\r\n", a break at the very end of the text, and CR LF counted as a single break.